The sample world package builds its script table from the basic sample scripts and the ferry scripts, but it has no scripts for the sample dungeon. Those scripts should go into the same world script table, so the dungeon content is usable when the sample data is loaded.

Right now AddSampleWorldScripts fills an SScriptTable from the kScripts array through AddWorldScript. It then calls AddFerryScripts on the same table and writes the result into world.tables[SModuleTable::Scripts] using world.version. Scripts that belong to the dungeon sample have no path into that table. I follow the pattern the ferry already sets: the dungeon sample module exposes its own AddDungeonScripts(SScriptTable&) in its header, and this function includes that header and calls it before the table is written. That keeps the dungeon listings next to the rest of the dungeon sample instead of stuffing them into kScripts.

I put the call after AddFerryScripts. I still need to check how AddWorldScript handles a name that is already in the table, because a dungeon script sharing a name with a ferry or base script could clash. A test should build the sample world package and check that the written script table has the dungeon scripts alongside the base and ferry ones.